The `records yield` command gets slow once a store has many runs. Every call aggregates over all the row results in the SQLite store, even when only a few runs were added since the last call. Stations and people checking yield often need an answer in moments, without re-reading everything and without anything being written into the store. Results must stay the same as today's, and yields over non-SQLite stores must keep working. The row column in the yield table also needs to be wider, because longer row names no longer fit.

Right now the yield branch of `runRecordsCommand` calls `query.yield(filter, &error)`. That runs SQL aggregates over the whole store on every call. Records are append-only and rowids only grow, so I can keep a per-run digest in a cache file outside the store. Each call then reads only what came after the last rowids the digest saw. I use this path only when `store.db.driverName()` is QSQLITE, because the digest relies on SQLite rowids. Other drivers stay on `query.yield`. I considered making the SQL aggregates incremental in place, but that would mean writing to the store, and the store must stay read-only. The cache is keyed by a hash of the store's absolute path, and it lives in a writable cache location.

The filter still has to be applied. I get the matching rowids from `query.rowids(filter, &error)` and fold those runs out of the digest in `yieldFromDigest`. If `update` fails, the reason it gives is returned through `fail`. The existing error check after the branch still covers `rowids`. Edge cases: a different file now at the same path, or a file restored from a backup. The digest checks its stored marks against the store and rebuilds when they don't match. While I'm here I'm widening the row column from 26 to 30 characters, and the expected lines in the existing yield test shift to match. The new test should set `QStandardPaths` test mode so caches stay out of the user's folder. It should then compare the digest yield field by field with the SQL yield, first on a fresh store, then after runs are appended, then after the store is replaced.